The end-to-end tests for `harvestor export-study` compare every format's bytes on the small study, which a larger study's test can do better. Meanwhile the behaviour a script relies on is unchecked: which exit status each kind of failure gives, and whether `--output -` sends CSV to standard output. In that case the summary should go to standard error, no stray temporary file should be left, no file should be named "-", and non-CSV formats should be refused. I want this file to pin down those outcomes on real runs, so scripts can trust the exit statuses and the pipe.

The fixture's `Export` helper always builds the output as `out + "/" + file`. That makes it impossible to pass `-` or an empty name, and those are exactly the cases I need to cover. I'll change it to take the output path as given. The existing tests will spell out `out + "/Study.pre"` and similar paths themselves. `DiscoveryManagerSummaryReportAndCsv` compares the dmp, gsr and csv files byte for byte on the small study. I'm handing that job to StreamedExportTest, which runs on a larger study, and I'll state that in the header comment. I still need to check that StreamedExportTest really covers all three formats before I drop these comparisons here.

Two things from the removed test are worth keeping. The first is the CSV summary line, "Fragments: 12 written, of 3 subjects". The second is the check that CSV writes no Grid.log. Both fit naturally into a new test where `--output -` writes CSV to standard output. That test first exports CSV to a real Grid.csv, then exports to `-`. It expects `run.out` to equal that file's bytes, and it expects standard error to carry the summary plus "To: standard output". It also expects "Files written" to be absent, and no file called "-" to appear in the working directory.

The command probably writes through a temporary file before copying to standard output. I'll point `TMPDIR` at a folder inside the test's own host folder. That lets me assert two things: the path never leaks into standard error, and the folder is empty afterwards. A small guard's destructor unsets `TMPDIR`, so later tests in the same process don't inherit a folder that is about to be removed. The file needs `<stdlib.h>` for `setenv` and `unsetenv`.

For the exit statuses I'll use a table and `SCOPED_TRACE`, not separate tests. Each case names a study, format, output, expected status, and a fragment expected on standard error.
- Success gives 0.
- A debug copy that can't be written gives 1. I force this by creating `Busy.debug` as a directory.
- An empty output name resolves to the folder `out + "/"`. That is a usage error, status 2, with "names a folder".
- `-` with pedin is also 2, with "--output - writes only csv to standard output".
- For status 3 I need a study whose only result is excluded. I import one called "Excluded" through the real `import` command, using small fragments and results TSVs. On that study pedin reports "the export wrote no subject" and gsr reports "every result was excluded". CSV on the same study still succeeds, because it lists excluded fragments too.

Every case passes `--yes`, so the locus list question can't turn a case into status 1 by accident.

Some smaller tidying goes with this. `Sized` moves above the fixture. The file gets a `fs` alias and a `ReplaceAll` using-declaration, which lets a couple of long expectations fit on one line. The `RunHarvestor` and `ExpectedFile` using-declarations go, and `Expected` calls `ExpectedFile` by its full name. I'll also shorten the comment about R5's empty Affectation Status. The summary test's duplicate note about S1's two conflicts can go, since the Linkage test already explains it.

What these tests should pin down: each exit status is tied to its cause, the CSV bytes on standard output are identical to the file export, the summary goes to standard error rather than standard output, and no file named "-" or leftover temporary file remains.